Nothing in the robot-frame tests checks where the tornado's whirl model is drawn in height. A draw could put it above or below the tornado's own world height and every test would still pass. I want a test that pins the whirl to the tornado's point. The setup of a tornado partway through its flight is copied into several tests, and it should live in one place. The frozen-robot test also reaches the ice texture through a bare index into the patch table. Now that the ice texture has its own name, the test should use that name.

Two tests in this file build the same scene by hand. TheWhirlStandsOffItsPointByThePivot and TheWhirlsGreyIsHeldWithinAByte each declare the start at cell (12, 12), 60 units up, and the target at cell (16, 12). Each then constructs a Tornado, adds it to the free objects and calls UpdatePos forty times. I am about to write a third test that needs the same flying tornado. Rather than copy the block again, I'll move it into a small free function that returns the Tornado, with the two arrays kept static inside it. Each test still checks the model with its own ASSERT_NE before it asks for the whirl, and each still marks and deletes the free objects at its end.

The missing coverage is the height at which the whirl model is drawn. The pivot test measures the horizontal offset, roughly 36 world units, and the grey test covers the tint. Neither says anything about the vertical placement. The model records a topHeight when it draws, and TopHeightAt(z, 0, frame) gives the top height a draw at height z would leave. So the check compares the two. If the whirl is drawn at the tornado's own world height, topHeight after the draw equals TopHeightAt(-pos[2], 0, frame). The negation is there because the tornado's pos[2] runs the other way from world height, as the start value of -60 suggests.

Some edge cases need care. I'll set model->topHeight to a sentinel of 12345 before drawing, so a draw that never touches it cannot pass by accident. I'll force whirl->scale to 1, because the draw probably feeds the scale into the height and I want a plain comparison. The frame number matters as well. It has to be read from gFrameCounter inside the draw lambda, at the moment of the draw, rather than guessed afterwards. I'll capture it by reference there. I'll also assert that the draw produced triangles, with the camera placed over the flight path, so an empty draw cannot pass with a stale value.

Using TopHeightAt rather than a hard-coded number keeps the test tied to the model's own rule. It does not depend on the animation data, so a frame or model change will not break it for the wrong reason. The trade-off is that it trusts TopHeightAt. That function is the reference the draw should agree with, so the trust is acceptable.

Separately, the patch-texture table is being renamed to realPatchTextures, and named references sit beside it: realIceTextureNo, realGlueTextureNo and realOilTextureNo. The robot look code in each renderer already switches from realPatchTextureNo[0] to realIceTextureNo, as do the rain drops and the renderer robot test fixtures. The frozen-robot test here still reads realPatchTextureNo[0], which will no longer exist once the table is renamed. So it has to switch to realIceTextureNo. Its assertion that the ice slot is greater than zero keeps its meaning.

The new test pins three things. The draw has to actually happen and write topHeight. The height used is the tornado's world height with nothing added above or below. The frame passed is the one current at the draw. The existing pivot and grey tests should behave exactly as before, now built on the shared helper.